Meters on GSM or dial-up modem lines (transport codes 2 and 6), TCP/IP lines (5) and KELD-030 adapter lines (7) cannot be read. Each attempt stops with "no transport for this line", because only the two serial transports are wired up. These lines should open their transports. Modem lines should also dial the meter's number before any exchange and report clearly why a dial failed. They must always hang up afterwards, even if the reading fails part-way, so the line is not left busy and a GSM call is not left running and billed. Replay lines (3) may stay without a transport for now.

Today the transport table pairs each line code with a time budget and a factory, but only codes 1 and 4 have factories (`TRS232Net`, `TSimpleRS232Net`). The other codes carry a null pointer. For those lines `Execute` finds no `FMBusNet`, throws, and ends with `FError` set. The modem, TCP/IP and KELD-030 transport classes now exist, so the first step is to put `Make<TGSMModemNet>` on codes 2 and 6, `Make<TTCPIPNet>` on 5 and `Make<TKELD030Net>` on 7. Code 3 stays null and keeps the current failure. The budgets stay as they are. The header comment on the constructor needs the same update, including the note that a KELD-030 line needs its accepted socket set before the thread starts.

Opening the port is not enough on a modem line. `Execute` already copies the modem's baud rate into the counter data when `IsModemLine()` holds. After that it goes straight from `Connect()` to `DetectProtocol()`, so protocol detection would talk to the modem's command interpreter, not to the meter. The modem dialogue (`WaitModemAnswer`, `ModemDial`, `ModemHangUp`) goes on the counter class.

The dial step slots in between `Connect()` and the exchange. I am putting it in a small private `Dialled()`. On non-modem lines it returns true; on modem lines it maps `ModemDial`'s result to a log line. A result of -2 means an initialisation command failed and logs "gltModemError". Any other negative result on a KELD-030 line logs that the modem ended the session and the TCP-IP session is awaited. Otherwise it logs "Нет связи". Only a non-negative result lets the reading start. Whether a KELD-030 line counts as a modem line depends on `IsModemLine`, which probably deserves a look. The final "gltStopRead" message stays suppressed for KELD-030 as before.

Hang-up is the main reason for the restructuring. If I only added a hang-up after `ReadSteps`, any exception from detection or reading would jump to the outer catch and leave the call up. So the detect, switch, read and switch-back sequence moves into `ReadConnected()`. Its call gets its own try block that sets `FError`, and `ModemHangUp()` runs after that block whenever the line is a modem line. `ModemHangUp` is specified to end silently on failure, so it should not throw and mask the earlier error. That is worth confirming.

Order matters inside `ReadConnected`. `SwitchBack` for Modbus must happen before the hang-up, because once the call drops the meter cannot be reached to restore its protocol. With the helper returning early when `protocol == pcNone`, the switch-back naturally stays inside the connected section. The local `protocol` also moves there, so `Execute` no longer declares it. The hang-up follows only a successful dial. If `Connect()` fails or the dial fails, nothing is read and no hang-up is sent.

Elsewhere, `TRS232Net` is being split into `OpenLine` with a configure callback, `ConfigureName` and `ConfigureSpeed`. The modem transport can then probably reuse the port opening with its own settings. Tests should pin down several things. Codes 2, 5, 6 and 7 yield transports and code 3 does not. Each dial result produces its own log line, and a failed dial skips detection. A reading that throws still ends with a hang-up and `FError` set. On Modbus the switch-back is sent before the hang-up.